Reports render on several threads at once and ask for near-name hints every few links. Every lookup of a kept answer for a long target currently serializes on one lock shared with fragment names. Threads should stop queuing on that lock while still getting the same hints as a single thread.

Today nearName looks up m_keptAnswers under m_fragmentMutex. That is the same mutex that guards m_fragmentNames. On a miss it computes the answer through fragmentNames(target), which probably takes that lock itself, so the lookup has to release it first. It then takes the lock again to emplace the result. Every kept-answer lookup from every rendering thread therefore contends on one mutex, alongside the fragment-name cache. I want to split the kept answers into a fixed array of shards, 16 of them, each with its own mutex and map. The shard is chosen by KeptAnswerHash of the key modulo the shard count, and m_fragmentMutex is left for m_fragmentNames alone. I prefer this over a reader/writer lock because it is simpler, and in steady state most calls are hits that need only shared access to a plain unordered_map. The header needs <array>.

Two threads can miss on the same key together. Both compute the answer, and emplace keeps the first. That is harmless as long as nearNameIn is deterministic, because the answers match. A test should run several threads that each request every hint in a different order and check the results equal a single-threaded run. It should also pin a few expected hints, for example that a near-miss like "alpahx" still resolves to alpha.